The cash-count XML export writes its file with a plain truncating write, so a failed or interrupted export can destroy a file that was already there. It should go through the same atomic replacement that other files in the application use. That way one write path behaves the same everywhere, and the export's own duplicate writer can go.

Today the vycetka header declares its own ZapisSoubor and EChybaZapisu. The implementation opens an std::ofstream with trunc, streams the text in and reports failure only at open or close. If the write fails partway, the target is left truncated, and the file's permissions are not considered at all. The platform layer already has TZapisSouboru, which writes to a temporary file and renames it into place, keeping the old file intact on failure. So I'll add a free platform::ZapisSoubor wrapper there and delete the vycetka copy along with its exception class, the stdexcept include and the fstream include.

Callers then need updating. The export dialog calls the platform function instead. Errors now arrive as EChybaSouboru rather than EChybaZapisu, so any handler that catches the old type probably needs a look. The two vycetka write tests go away. Equivalent tests belong against the platform function: the content gets replaced, and writing into a missing directory throws.